Letters the program prints, such as payment notices and meeting convocations, carry no letterhead and no administrator's signature, because the program keeps nowhere the details of the administrator who sends them. The administrator should be able to enter these details once, keep them between sessions in the user's configuration folder, and have every letter headed and signed with them. On the first run the program should offer the form by itself. Afterwards the form should stay reachable from the File menu. If the saved details cannot be read, the user should be told once and why.

Today Shell::start shows the splash, and showMainChooser creates the StartWindow the first time it is called and brings it forward. The shell holds the shared state, the platform and the data folder, but nothing about the administrator. So the printouts that read SharedState have no name or PEC to put at the top of a notice or under "L'amministratore". The printout builders are being taught to use state.administrator, and the command-line stampa path gets its own copy. The shell's job is to fill state.administrator when the program starts and to give the user a window for editing it.

I load the details in start, before the splash, so they are already in state when any window opens. AdministratorFile::load returns an optional and reports a problem string. When it returns nothing, I show one exclamation message that names the native path and the problem. The message also says the prints go out without a letterhead until the details are saved again from "Dati dell'amministratore..." in the File menu. I don't want to refuse to start, or to pester the user on every print. A file that doesn't exist should presumably load as empty details rather than as a failure, and I still need to check that AdministratorFile behaves that way. Otherwise every new user would get the warning. The path comes from AdministratorFile::defaultPath(). I store it as a const member and expose it through administratorPath(), so the window saves to the same place.

The first-run proposal goes in showMainChooser, and only on the call that creates the StartWindow. That way the form appears over the main chooser rather than over the splash. Two things stop it from coming back: the file already exists, or the preference "amministratore/proposto" is "1". I set the preference before opening the window. Then closing the form without saving still counts as declining, and the user isn't asked again.

showAdministratorDetails creates the AdministratorWindow lazily in a QPointer. It calls load every time, so the form shows the details currently in force. It centres the form over the start window and brings it forward. closeEveryWindow has to delete it like the help windows. The window registry gets an "amministratore" entry so the window can be opened by name. I also add an accessor for the window.

For tests, the printout tests should check that a name, and the PEC when present, lead every copy of a notice, and that the signature line carries the name. The shell side still needs checks on three points. An unreadable file produces exactly one message. A missing file produces no message. The form is proposed once only, when there is no file and no preference.